Printed labels come out shifted on some printers because each printer feeds paper a little off, and nothing can move the print to make up for it. Sheets should be shiftable by a set number of millimetres: a calibration kept per printer, or an offset given for one job. The shift should apply equally to printers and PDF output.

Today each sink, PrinterSink and PdfSink, holds its own painter and builds a PageSurface on it directly. Nothing moves the drawing. Whatever a printer's paper path does is printed as is, so labels land off their die-cut shapes. The offset is a page-level concern, not a per-label one, so I want it held once on SheetSink as an offset in millimetres, with a setter and getter. A protected applyOffset(QPainter&) translates the painter before a sink puts its surface on it. I translate in device units, converting millimetres through the device's logical DPI over 25.4. That way the whole page moves whatever coordinates the surface sets up later, and laying the shift into every label's geometry is not needed. A null offset returns early so the painter is left alone.

The sinks each have to call applyOffset in doBegin before they emplace the surface. PdfSink already saves the painter there, so the translate is probably undone with that save. The printer sink calls it per sheet, so I still need to check that its painter's transform is reset between pages, or the shift would add up. Choosing the offset, whether from the job's own request or a printer's stored calibration, belongs to the print job, not the sink. A test should check that a sheet drawn with an offset of a few millimetres lands shifted by exactly that at the device's DPI, and that a zero offset leaves output unchanged.